Several single-statement `if` bodies in this file (in `isReadOnlyFile`, `CheckDatabaseFile`, `version` and `openOrDrop`) are written without braces. Sibling sources in the project use the same bare form, and the code should follow one rule: every conditional body is braced. Brace-less bodies invite mistakes when a second statement is later added under the condition. Behaviour must stay exactly as it is.

Right now `isReadOnlyFile` returns false right after a failed `::stat`. `CheckDatabaseFile` calls `host::showMessage` only when `quiet` is false. `version` assigns `result` only when the query is active. `openOrDrop` returns an empty pointer when `opened` is false. Each of these guards controls a single unbraced statement. That is correct today, but it is fragile: an added logging line or cleanup call could silently fall outside the condition. I'm bracing each body and leaving the conditions, return values and messages exactly as they are. Inverting the logic or merging returns would also remove the bare `if`s, but that would turn a style cleanup into a behavioural change.

The same treatment belongs across the project, in the sqlite benchmarks, the Jet generator and the `WriteSL` writer, so the rule holds everywhere. It probably also calls for formatter or lint configuration that enforces it, which still needs a look. No new test is needed. Existing tests for database checks, version reads and opening should pass unchanged, which confirms that only layout moved.